Saving a worksheet or a view to RTF or plain text gives error messages that are too vague. "Impossible de créer le fichier <name>" gives no cause. "Erreur à l'enregistrement du flux" does not even name the file. Someone whose disk is full, or who cannot write to the folder, cannot tell what went wrong. The messages should name the file and give the cause in French, such as "disque plein". The save should still replace the old file only once the new one is complete. It should also not follow a symbolic link that another user has placed at that name.

Today WriteRangeToFile uses a QSaveFile. It opens the file, writes the bytes, and commits. On failure it throws SaveError with one of two fixed texts. CannotCreate covers both a failed open and a failed commit, and says nothing about the cause. The write failure message doesn't even include the file name. The other writers are moving too: the document-files path to a shared writer in files/staged_file.h, and the EMF/preview code to CreateFreshFile in files/link_rule.h. That writer reports a WriteFailure, which carries the step that failed (create or write) and an error code. FrenchErrorText turns that error code into French.

I'll call WriteWholeFile with the encoded name and the bytes, and turn any failure into a message. The create step, which also covers a failed rename into place, gives "Impossible de créer le fichier <name> (<reason>)". The write step gives "Erreur à l'enregistrement du flux dans <name> (<reason>)". I prefer this to keeping QSaveFile and appending errorString(). That string is in English. It would also keep this file off the shared writer, which is the one that refuses to follow a planted link. The switch over WriteStep covers both values, but I still return an empty string after it so every path returns. The header comment on WriteRangeToFile and SaveWorksheet needs updating to the new message forms. I also want it to say that each file is whole or untouched on its own.

Tests should check three things. A full disk, or an unwritable folder, produces the create or write message with a French reason. After a failure the old file is left unchanged. A symlink placed at the target name is not followed.